The test for an emptied log file waiting for its first row repeats cases that the data file window's tests already cover: a file emptied and written again with CR LF line ends. Its CR-only case also skips the moment when the file ends right after a lone CR. That is the ambiguous state. The test should keep only the other shapes a logger leaves and should pin down that moment.

Today anEmptiedFileWaitsForItsFirstRow_data has a plain "emptied" row and two rows built on a CR LF header: one expects a header alone, or a header plus a partial row, to give C::None, and one expects a whole CR LF row to give C::Replaced. These probably duplicate what the data file window's tests already exercise when a file is emptied and rewritten with CR LF. I will check those tests before I drop the rows here. I am keeping the NUL-filled row, because it expects C::Emptied and is a distinct shape a logger can leave. I am also adding a short comment saying where the CR LF path is tested, so nobody adds the rows back. The unused header constant goes with them.

The "lines ended by CR alone" row goes straight from an empty file to a file where a row's CR is followed by another byte. It never looks at a file that ends exactly on that CR. That CR could still be the first half of a CR LF, so the row is not provably finished. I am adding an intermediate look whose content ends in the bare CR, with C::None expected. Only when the next byte shows the line end was a lone CR should the follower report C::Replaced. The test now pins down that a trailing CR alone does not count as a complete first row.